Today one kubelet connection to the CSI node driver can open an unbounded number of concurrent calls, and gRPC can buffer without limit. Under load, or with a misbehaving client, the driver can grow past its DaemonSet memory limit and starve Probe and NodeGetInfo. Bound both so the driver keeps answering health calls.

This header already holds the transport limits: max_request_bytes at 4 MiB and transport_receive_limit at 64 MiB. The builder uses only the second, through SetMaxReceiveMessageSize. Nothing bounds how many streams one connection may open, or how much memory gRPC spends on connections and buffered messages. A client can open streams until the process reaches its 256 MiB limit and is killed. I am adding two constants here so the limits sit together. The first is max_streams_per_connection at 1024, about twice the publish and unpublish workers, so a kubelet that keeps every worker busy and has more calls queued still has free streams for Probe. The second is transport_memory_quota at 32 MiB, well inside 256 MiB.

The server builder then needs to pass GRPC_ARG_MAX_CONCURRENT_STREAMS and a ResourceQuota resized to that quota. When the quota is under pressure, gRPC shrinks its windows and stops reading, and a client that hits the stream bound waits for a stream to free up rather than failing. Large request bodies still get held while their jobs run, so the node service probably also needs its own budget for them. Malloc arenas also need capping, or the memory from a burst stays with the process. A load test should flood the driver with idle streams and 4 MiB requests, then check that Probe latency stays low and that the process stays under its limit.